The interpreter session misjudges when an answer has ended. After a print without a trailing newline, a Poly ML prompt cannot be told from output, so the session guesses and can wait a full second before it accepts an answer. A declaration left open, for example under SML/NJ, leaves the session waiting at the continuation prompt for good. A program that ends the interpreter itself with success, as test harnesses do, is reported as a failed commit. I want answers to end reliably and promptly, open declarations detected and recovered from, and a clean exit counted as success.

Today the collector gets its prompts from a per-mode switch in its constructor. It recognises a prompt only at a prompt position: at the start of the answer, after a line feed, or right after another prompt. For Poly ML, a prompt-shaped string after output without a line feed is counted in m_possiblePrompts, unless, with no interrupt, the character before it is '-' or '=', which would make it part of a type arrow. evaluate() then returns PromptUnsure when Poly ML still owes prompts but no more than the possible ones, and the session waits unsurePromptQuietMs before it trusts that state. Stuck is returned only after a rejection. The interrupt note it drops is Poly ML's text alone.

The root cause is that prompts like "> " or "- " can also appear in program output. Piling more heuristics onto m_possiblePrompts would still be guessing, and it would still cost a second of quiet time. The better fix is to have the session give the interpreter prompts that output cannot contain, wherever the interpreter allows it. The prompt table then moves to a shared place that the session, the output classifier and the collector all read. It also carries a flag saying whether the prompts are unique. When they are, scanPrompts accepts a prompt wherever it stands, and a partial prompt at the end of a piece holds the scan in case the rest arrives in the next piece. This replaces the old m_promptPerLine condition. Modes without unique prompts keep the positional rule. The possible-prompt count and PromptUnsure go away, so a primary prompt with prompts still due means Collecting.

For the continuation prompt, Poly ML asks for every line it reads. So a continuation prompt with m_promptsDue at zero or below means it has read past the last line written, and that is Stuck, as is any rejection. Other interpreters ask only once they run out of input. The collector cannot know whether they have, so it reports a new state, AtContinuation, and the session checks it again every continuationCheckMs until all input has been taken. Once the session interrupts, the note differs by mode: "\nInterrupt\n" for SML/NJ, Poly ML's old text, and nothing for others. noteRecoveryInterrupt must also set m_interrupted from m_commitPending, so that the commit being answered counts as failed.

Setting the prompts means writing setup input after the process starts, so the start-up text probably ends with the interpreter's default prompt before the new one takes over. takeStartup chops that default prompt when it is non-empty. takeFinalAnswer gains an exitedWithSuccess argument. A pending commit is no longer marked as an error when the interpreter exited with success. It is still reported if it has not been reported yet, since report now depends on pending rather than unanswered.

Other files change along with this. The header loses PromptUnsure and m_possiblePrompts and gains AtContinuation, m_interruptNote, m_uniquePrompts and rejected(). stripPrompts removes unique prompts wherever they stand. The session decides success from a zero status, no termination signal, no held commits, no lost input, the run being current, and no escalation. appendError should also flush unshown standard output first, so output appears in the order it was written.

Tests should pin down several cases. A unique prompt after output with no line feed completes the answer. A unique prompt split across two pieces is still found. An SML/NJ open declaration yields AtContinuation, not Stuck. Poly ML at "# " with no prompts due yields Stuck. The SML/NJ interrupt note is dropped and the commit fails. The default prompt is stripped from start-up text. takeFinalAnswer(true) with a pending commit gives no error but still reports.